Windows can be created or resized to absurd client sizes, such as 0x7FFFFFFF, and each one tries to allocate a matching picture. Also, any posted WM_TIMER with a made-up lParam gets called as a function. Sizes should be capped as Windows does. Only real timer procedures should be called.

Today CreateWindowExA and SetClientGeometry only stop client width and height from going below zero with std::max. A huge request goes straight through to the picture that backs the window. I will cap both at one shared limit of 8192, so the two call sites cannot drift apart. That constant belongs in this header, at the start of namespace platform::user. I want a clamp to 0 and the cap, not a failed call, because Windows also cuts oversized windows rather than refusing them. Negative sizes still collapse to an empty client, and drawing into that must stay a harmless no-op.

DispatchMessageA casts any non-zero WM_TIMER lParam to TIMERPROC and calls it. Ignoring lParam would break real callback timers. So I will declare a check that searches the calling thread's queue timers, under its mutex, for the same window, id and proc. If nothing matches, dispatch sets ERROR_INVALID_PARAMETER and returns 0. Tests should pin down the 8192 cap, a -50 resize giving 0, and FillRect on the empty client returning 1. A posted fake WM_TIMER probably needs its own test too.